The covariance analysis is still missing from the workbench. The main menu's entries for showing the last covariance and running a new one fall through to "not available". There is also no batch way to compute the Hessian grids at the loaded values and steps. Users need to run the covariance calculation and watch its log. They need to interrupt it, display the result, save it as a .cov file and finish. From the command line they need a covariance command that writes the same file and prints each grid's summary.

This header holds the registry of form and control names the UI layer knows about: the named constants, the kForms list and the kControls list, checked through IsKnownForm and probably a matching lookup for controls. Today it knows nothing about a covariance window. The MainMenuActions struct still carries showLastCovariance and runCovariance hooks, and an empty hook of this kind is answered as "not available". The covariance work now gets its own installer, InstallCovariance, called from the Workbench constructor. It also gets a batch command, CovarianceBatchCommand. That installer, probably in CovarianceForms, needs named forms and controls to build and address.

I'm adding two forms. frmCovariance is the calculation log, with an rtbCovariance pane and a cmdInterrupt button. frmCovData holds the choices after a run: the lblCovData label, plus cmdDisplay, cmdSaveCov and cmdFinishDisplay. Each gets a constant next to the other shared names, and all of them go into kForms and kControls. txtExplanation also goes in kControls as a bare string, like the other controls only the windows address. The button name cmdInterrupt is generic, so I need to check it doesn't already appear in kControls for another form. A duplicate entry might matter if a test asserts uniqueness. I put the new forms at the end of kForms rather than reflowing the aligned block, to keep the change easy to read.

Once the installer owns the feature, the two covariance hooks are removed from MainMenuActions and its comment is updated. The batch command is registered with a required --constant and --out and an optional --grid-factors and --optimistic. A test should pin down that IsKnownForm accepts both new form names and that each new control name is registered. It should also run the batch covariance command on a small model and check that the .cov file is written and a grid summary line is printed.